Undo only remembers one step. Each editing command overwrites the single snapshot, so a user who makes two edits cannot get back to where they were before the first. Multi-step undo would let users step back through several recent actions safely.

Right now most editing commands, such as deleteTimeRange and insertTimeGap in this file, call takeUndoSnapshot at their start. That copies songEvents into the one undoBuffer. mergeAtOffset swaps the old song into undoBuffer, and restoreUndo copies it back. So there is only one level, and every command has to remember to snapshot, including no-op paths like the empty-clip case in pasteRepeating. I'm moving to an UndoHistory held in EventStore that records the song after each user action. The commands then just edit the song, and recording happens once, probably wherever the action is dispatched, instead of a call scattered into each command.

That means removing takeUndoSnapshot from every command, removing undoBuffer and its swap in mergeAtOffset, and dropping the comment on deleteChannel about not snapshotting. The dispatcher needs a look so that each command records exactly once. New and Open must start a fresh history once the song is loaded. Tests should pin down undoing several steps in order, and that an empty paste leaves the history consistent.